Opening and saving material documents has several rough edges. A successful read leaves an earlier error message behind. Anything after the root element goes unnoticed. A colour component too large even for a 64-bit integer loads as 0 and passes validation. Very large or pathological files go straight into the parser. A save can be aimed at something that is not a regular file. Error texts can carry raw control characters into dialogs and the log. Text fields accept characters that cannot be written back as XML. Loading and saving should report problems reliably and stay within bounds.

`readFromPath` opens the file with QFile and hands it to a QXmlStreamReader. If `FromXML` returns true, it checks `reader.hasError()`. It never reads past the root element, so trailing junk is never seen. On success it sets `m_hasError` false but leaves `m_errorString` as it was, so a stale message survives. `writeToPath` has the same gap: it clears the flag early and overwrites the string only on failure. Both functions set the outcome in scattered places, so I want one private `_setOutcome(error)` where an empty error means success. It clears both fields, and every exit path goes through it.

For reading, I want the whole text loaded and checked before any parsing, within the bounds that the shared `DocumentFile` helper enforces. Its `read` refuses files that are not regular or are too large, and `screen` looks the text over first. I would rather rely on those than add size checks here: the other document types probably want the same rules, and the header comment can point to them. Once the text is in a QXmlStreamReader I clear the local copy so it is not held twice. After `FromXML` succeeds, I read on to the end. Comments and white space pass, but a second element or stray text sets the reader's error, and that error becomes the outcome. For writing, `DocumentFile::saveRefusal` turns away targets that are not regular files before QSaveFile touches anything. The flush-then-commit order stays, because commit alone hides a failed final write.

`colorComponent` uses `toLongLong(nullptr, 10)`, which returns 0 when the text overflows qlonglong. That is exactly the valid-looking value its own comment wants to avoid. I'll ask for `ok`, and when it is false I check whether the trimmed text is an optional sign followed only by decimal digits. If it is, I saturate to qlonglong's min or max according to the sign, and the existing clamp turns that into the short bounds. Validation then flags it. Text that is not an integer still reads as 0, and I'll say so in the comment. Edge cases are a lone sign (the size check must exceed the sign count), leading or trailing white space, and "+" versus "-".

Error strings reach dialogs and the log, and the reader quotes the offending character when it fails. So `printable` replaces each Other_Control character with its code in U+XXXX form. I apply it in `_setOutcome` so every path is covered, not just the reader's.

The string setters (`setDescription`, `setVersion`, `setFriendlyName`, `setPrevImageName`) pass their value through `xmlText`. This probably drops characters that XML cannot carry, so that whatever QML stores can be saved and read back. Its exact rule still needs a look. `Machine` and `QualityLevel` setters need the same treatment, and the header comments on `readFromPath` and `writeToPath` should say the outcome is cleared on success and list the refusals.

Tests should pin down the following:
- A failed read followed by a good one leaves `HasError` false and an empty message.
- A second element after the root is an error, while a trailing comment is not.
- A colour of twenty digits reads as out of range in either sign, and "-" alone or "abc" reads as 0.
- Saving to a directory path fails and leaves it untouched.
- An error quoting a control character shows U+ and the code.
- A description containing a control character saves and reloads cleanly.